The sources don't follow one formatting style. Some short functions sit on one line and others are spread out. Template headers are wrapped in different places. Some files attach `&` to the name and others to the type. Closing namespace comments have one leading space in some places and two in others. I want the whole codebase, this parameter-key header included, brought to one consistent style, so that reading and reviewing are easier and diffs stay free of formatting noise.

In this header, `colour` is a one-line function while its neighbour `bounded` already has its body on separate lines. The `forEachParam` template puts its `template <class Param, class Visitor>` header on its own line. The namespace closes with a single space before `// namespace varnelle`. Other files have the same drift: `JsonWriter &json`-style references, one-line constructors and helpers such as `TParam::TParam()` and `lower`, and long signatures past the column limit. Fixing these by hand, file by file, would drift again, so the right move is probably a single formatter configuration applied across the project. That configuration would never collapse short function bodies, would keep short template headers on the same line as the declaration, would attach `&` to the type, would put two spaces before trailing comments, and would wrap at the column limit. Then I reformat everything in one pass.

Nothing about behaviour may change. `colour`, `bounded`, and the key order and defaults inside `forEachParam` must stay exactly as they are. The existing tests should pass untouched. A CI check that runs the formatter in dry-run mode would keep the style from drifting back.